Several source lines in the settings store code exceed the project's column limit, which makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Examples include the key extraction in the INI parser, the fallback in the default settings path, the append-or-insert branch when a new key is written, the in-memory store's setter signature, and the lazy creation of the default store. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour. Settings must still be read, written and located exactly as before.

Today the settings code packs several decisions onto single long lines. `parseIni` computes the key with a ternary over `comment` and `equals` followed by a `trimmed(clean.substr(...))` call. `IniSettingsStore::defaultPath` chooses between `XDG_CONFIG_HOME` and `HOME` plus "/.config" (or "." if `HOME` is unset) in one expression. `IniSettingsStore::set` puts both branches of the `sectionSeen` if/else on one line each. `MemorySettingsStore::set` has a long parameter list, and `settingsStore()` builds the default `IniSettingsStore` on the same line as its guard. None of this is wrong in behaviour. It is only over the width the rest of the code base keeps to, and sibling files are getting the same treatment.

The plan is to re-wrap exactly as the formatter would rather than refactor. I could pull the path fallback into a named local or merge the two `!sectionSeen` checks in `set`, and the code almost invites it. But that mixes a layout-only change with a logic change and makes review harder. So the conditions stay byte-for-byte the same. For the single-statement `if`/`else` bodies in `set` and `settingsStore()` I move each body onto its own line without adding braces, so the structure stays as it is. I need to be careful that the header push and the later entry push in `set` keep their order and stay tied to the same conditions. The `lines.insert` at `sectionEnd` must still receive the same initializer.

No callers or headers need to change for this file. Nothing should change behaviour, so the existing settings tests should pass untouched. The useful check is that running the formatter over the file again produces no further changes, so the layout stays pinned.